The request, capture and object-command code reaches into the `shell` namespace for session state, output and error streams, result recording, parse status and object tokens, even though these now belong to the session layer. The show-objects code in particular still names `shell::` throughout. That ties command handlers to the interactive shell when they only need session services. I want these callers to depend on the session layer directly, while the shell keeps working unchanged. Output text, `--json` results and exit codes must stay exactly as they are.

The file handles `show` for every object kind. `ShowObjects` records the kind, refreshes the token list, and then does one of two things. If an object name was given, it shows that object's detail and records it as a single result. Otherwise it walks `session.tokenList`, printing names or full detail depending on `kFullDisplay`, and appends each entry to a results array. `installShow<kind>`, `setFullDisplay` and `clearFullDisplay` are parse-time hooks that return a parse status. Every one of these reaches for `shell::CommandContext`, `shell::SessionState`, `shell::ObjectToken`, `shell::setResult`/`appendResult`, `shell::errorStream`, `shell::shownText`, `shell::putShown`, `shell::kFullDisplay` and `shell::ParseStatus`/`ParseOk`.

Those names now live in the `session` namespace, alongside `session/result_recorder.h`. The request code has no real dependency on the shell; it only needs session services. So I'll requalify everything here as `session::`. That covers the two file-level using declarations, the explicit template instantiations of `installShow` for each of the thirteen kinds, and the `ResultKind` values `kObjects`, `kObject`, `kName` and `kKind`. The same requalification applies in the capture writer, the object commands (`emVersion`, `rediscover`, `managerHost`) and the password prompt, which reads `session::automation.quiet`.

One alternative is a namespace alias so that `shell` simply means `session`. That fails because `shell` still exists with its own contents, so an alias with that name would clash. Another is a blanket `using namespace session` inside `shell`. I prefer that the shell's own file list, as explicit using declarations, exactly the session names it pulls in: `CommandContext`, `errorStream`, `kExitOnError`, `kStopOnError`, `outputStream`, `ParseFailed`, `ParseOk`, `ParseStatus`, `recordingResults`, `ResultKind`, `sessionOptions`, `SessionState`, `setResult` and `StagedOptions`. That way the shell code keeps its unqualified spellings, and it stays obvious what crosses the boundary. Handlers outside the shell get full qualification rather than more using declarations, except for the two this file already imports.

The subtle case is the local variable named `session` of type `session::SessionState`, in `ShowObjects` and in several functions elsewhere. After that declaration the code still writes `session::kFullDisplay` and `session::ObjectToken`. This is legal because lookup of a name followed by `::` considers only namespaces, types and templates, so it ignores the variable. Meanwhile `session.work` and `session.tokenList` still refer to the variable. It reads a little oddly, but I'd rather not rename the locals in the same change. I do need to make sure no compiler warning about shadowing is promoted to an error in this build; that still needs a check.

The longer qualifier pushes some lines past the column limit, so I'll let the formatter rewrap them. That affects the `ShowObjectDetail` signature, the `setResult` call for the empty array, and the `fprintf` and `copyText` calls in the other files. None of that affects behaviour. I also need to sweep the remaining request and command files for leftover `shell::` references to session names, and confirm that any declarations in headers use the same `session::` types. Otherwise the explicit instantiations won't match their declarations and the build will fail at link time.

Behaviour should be identical, so tests should pin that down rather than anything new. `show <kind>` with a name should still print "<name> information:" and record `kName` and `kObject`. It should still print "Error: <name> not found" on the error stream and return 1. A plain list should still record `kKind` and an array of names under `kObjects`, while full display should append detail objects instead. The Manager versus Cell wording should still follow the kind.